Saving the loop only carries the equaliser when the caller passes in a callback from the main dialog's equaliser page, and that callback is absent when there is no page. The benchmark tool has to build its own. The save commands should take just the engine and the destination, and save with the settings as they are at the moment of saving, equaliser included. Then the dialog, tools and tests all save the same way.

Today OnSave, OnSaveAs and SaveLoopAs each take a RenderChain::ApplyEq. The dialog builds it in EqForSaving by casting m_pEqPage to the equaliser page, and returns nullptr when that cast fails. SaveLoopAs then switches on WriterFor itself, calling SaveMp3, SaveAac (with "" or "-w"), SaveWma or SaveWav, and only the WAV path receives applyEq. The root cause is that the equaliser state lives on a UI page rather than in the engine. So anything saving without the dialog, like the benchmark main, has to reach into the page and wrap ApplyEqToStream in a lambda. I want the page to report band gains to the engine through m_onBandGainSet calling SetEqGain. A save can then read everything it needs from the engine.

SaveLoopAs will take a snapshot with CurrentRenderSettings before it touches the title text. It hands the snapshot, the destination and WriterFor's choice to SaveLoop in the loop-save module, which now owns the per-writer dispatch. The header includes that module instead of RenderChain.h, and OutputWriter probably lives there now, since WriterFor still returns it. The title reset and clearing g_bModified only on a written file stay as they are. I still need to update the dialog's 403/404 handlers, the benchmark and the WAV tests. The old test fed an equaliser callback directly, and that test goes away. A replacement should check that gains held by the engine shape the saved file, and that the settings are read when the save is called.